Users of the business card designer cannot put a QR code on a card from the menus. They want an Edit menu command that adds a QR code to the current card, so that a scannable link or contact can be printed alongside the rest of the design.

TMainScreen::ConnectMenus currently wires each TMainMenus action to a slot or lambda: the layout items go to member slots, and the help items go to lambdas, except AboutItem, which goes to a member slot. Nothing reaches a QR code object. The menu side needs a new AddQRCodeItem placed under a separator in the Edit menu. The card class registry also needs to know TGQRCode, both so that saved cards can load it and so that a psQRCode tool exists, with a create function and an edit function. Its properties dialog opens at once, and cancelling it removes the new code again.

For the screen itself I connect the action to a small lambda that calls TGQRCode::AddToCard on *BusinessCardPanel. I do this instead of adding another TMainScreen member slot. It keeps the placement logic inside the object class rather than in the main screen, and it only needs the objects/TGQRCode.h include. BusinessCardPanel should be valid whenever the menu fires, but that is worth checking. A test should pin down two things: triggering the item and accepting the dialog leaves exactly one new QR object on the card, and cancelling leaves the card unchanged.